The X11 window-fit tests wait a fixed 400 ms after each screen change so that the screen's fade-in can finish before they measure geometry, take screenshots or click. The fixed sleep is fragile. On a slow or loaded machine the animation may not be done yet, so measurements and screenshots catch a half-faded screen and the test flakes. On a fast machine the wait is wasted time. The tests should instead wait until the window's animations have actually come to rest, and they should fail clearly if that never happens.

Right now each test in WindowFitX11Test calls QTest::qWait(400) with the comment "the screen's fade-in". The calls come after showAndSettle, after a visibleChild check succeeds, or after an authentication state change. The number is a guess at how long the transition takes. It is not linked to the animation itself, so it is either too short, which gives flaky geometry, taps and saved screenshots, or too long, which slows the test down. It also gives no signal when an animation hangs.

What I want is a helper that waits until no animation under the window is still running, with a timeout, and reports success as a bool. A shared place like a support header, alongside app_fixture.h and task_runner.h, seems right, because other UI tests probably sleep for the same reason. I'll add a support/animations.h that provides waitForRest(QWidget *). Each call site then becomes QVERIFY(waitForRest(&window)), which follows the same pattern as the existing QVERIFY(settle(window)) and QVERIFY(showAndSettle(window)). A timeout then shows up as a named failure and not as a confusing geometry mismatch further down.

I could make settle() itself wait for animations. That would also change its meaning for callers that don't care about fades. It would also hide the ordering: at several call sites the fade wait comes before settle, for example in checkSignedInWindowInWorkArea and in the unauthenticated branch. Keeping the wait as a separate call keeps those sequences readable. I also considered QTRY on some visual property, but there is no single property that covers every screen's transition.

On edge cases, the helper has to return true at once when nothing is animating. It should take into account animations that start a little after the state change, such as a fade kicked off from a queued signal after setAuthenticationState. So it should probably process events first and then poll until things are quiet. It must not treat looping or indefinite animations, like spinners that may appear on the "signing-in" screen, as something to wait on forever. Whether the implementation can tell those apart still needs a look at how the screens run their animations. The timeout should fit with the existing kServerWait budget and not be far shorter.

Each of the seven sleeps gets replaced: in checkSignedInWindowInWorkArea, in the signed-in sidebar checks, in the sign-in flow, and before saveScreen("signing-in") next to backToLogin. The existing assertions stay the same: checkWindowFits, the sidebar width of 240, and outOfReach. Those keep pinning down the geometry, so the real check is that they pass reliably once the fade has really ended. The helper's own behaviour, returning quickly when idle and returning false on timeout, is worth a small test of its own.